The program ignores the end of a session. Logoff, shutdown, a signal or a lost display should all reach it as the familiar end-of-session messages, so that it can close an open About dialog and save before it goes. Each platform should report the ending the same way.

This file is the Win32 side. It already pins the framework's own message numbers to the Windows ones with static_asserts covering destroy, size, focus, paint, close and quit. The framework now declares WmQueryEndSession and WmEndSession for the session ending. The headless, web and GTK backends raise them from signals or from the page. On Windows the system sends WM_QUERYENDSESSION and WM_ENDSESSION itself, so the shared constants have to equal those values exactly. Otherwise the program's handlers would never see the real messages.

Translating between the two sets of numbers in the window procedure would also work, but every other message here relies on the numbers being identical. Extending the existing assertion keeps to that rule and costs nothing at runtime. The check is at compile time, so the Windows build itself is the test. Whether the Windows backend needs more, such as answering the query or closing the About dialog the way the other backends now do, still needs a look.